When a loader thread fires an event that the session handler listens to, such as the grid's reading objects reporting progress, the handler acts on the session and form from that worker thread. It should ignore events from threads other than the main one, because the session, form and components belong to the main thread.

Right now TSessionHandler::Act runs on whatever thread the event arrives on. It looks up handlersOn, checks InsideHandlerAction and StepActed for the row, and goes on to dispatch on the row's slot. When the grid's reading objects run in a loader thread and report progress, that whole path runs off the main thread. It then touches session state and VCL objects that only the main thread should handle, and it can race with the main thread's own step bookkeeping.

The smallest fix is a guard at the top of Act. I compare GetCurrentThreadId against vcl::MainThreadID and return early when they differ. That needs the threads and win headers. Forwarding the event to the main thread through some kind of synchronize call is the other option, but those progress events probably don't need acting on. A worker event ignored before any lookup also leaves StepActed untouched, so the main thread can still act on that row later. A test should fire a handled event from a secondary thread, assert that nothing is acted or recorded, and then confirm that the same event on the main thread still acts.